Parameterized palette tests show up in gtest output under bare numeric suffixes (AllSixteen/PaletteEntries.X/0 and so on), so a failing entry doesn't say which colour it is. Each of the sixteen cases should be named after its index and colour name, consistent with other suites being renamed.

Right now the AllSixteen instantiation of PaletteEntries passes only the list of PaletteEntry values. gtest therefore names each case by its position in that list. A report like ".../12" makes me look up the table to find out it's grey. Each PaletteEntry already carries an index and a human name such as "light green" or "light grey". Those are enough to build a readable name, but the name contains spaces, and gtest rejects characters that aren't alphanumeric or underscore.

Instead of writing a one-off lambda that sanitises strings, I'll use the shared helpers in support/test_names.h that the other suites are adopting. numberName formats the index, nameText makes the colour text legal, and caseName concatenates the parts, with "_" passed as its own part. The names still have to be unique. Index plus name is distinct for all sixteen entries, so a duplicate-name error shouldn't occur. Probably worth checking how nameText treats spaces. The test is just that the suite still registers and runs all sixteen with readable names.